When a barcode or an oversized number is keyed into a stocktake difference or a transfer quantity, the WMS page sends it on to the server. The server keeps amounts in nine digits and refuses anything larger. The page should refuse such an amount itself, with a clear "amount too large" message, and send nothing.

Today WmsCubit checks only the sign and range of an amount before it posts. submitStocktake refuses a difference that would go negative with kNegativeStock. submitInternalTransfer refuses a quantity below 1 or above the stock held. Nothing stops a thirteen-digit barcode typed as a count, so it goes to the server. I also see no guard on target.stock.quantity plus diff overflowing qint64. I want a new kAmountTooLarge message key, declared with the other static message strings in the header and defined as "amountTooLarge", to match what the RMA and pack-sheet screens show.

For the check itself I'll reuse input::withinAmountLimit rather than writing my own bound in the cubit. In the stocktake I'll also use qAddOverflow for the resulting stock, so an overflow gives the same message. The transfer check comes after the existing negative-stock check. Tests should cover a barcode-sized difference, a huge transfer quantity, and a difference at the limit that is still accepted, and confirm nothing is posted for the refused ones.